The windows opened from the displacement window need their captions, grid headers, processing labels and popup texts in the program's language. One is the shortened view, with one layout per mode: the projections, or the evaluation of one quantity under a priori or a posteriori precision. The other is the full view of the deviations. Today nothing supplies these texts, so the views cannot be labelled consistently with the main window.

Today the caption module builds texts for the main displacement window, such as PopiskyZahlaviPosunyHlavni with its six value columns under the posun_hodnota unit. The grid code decodes the shortened mode inline. Modes 1–3 are the projections and 4–8 and 9–13 are the five quantities under a priori and a posteriori precision. So the labels and the rows would each decide what a mode means. I move that into RezimZkracene in TabulkaPosuny. It describes each mode by its kind, bands, three heads and units. RadekPosunuZkraceny and a new PopiskyPosunyZkracene both read it, which keeps rows and captions in step. The per-module Kod helper goes away.

For the full view I pull the six-column header into a helper that takes the unit, so the main window passes the value unit and the deviation view passes its own. I add NazevVelicinyPosunu for quantities 0–4, returning an empty string outside that range. An unknown mode gets the plain "Displacements" caption and no heads. A test should pin that modes 0 and 14 decode to nothing, and that 4 and 13 still produce the same rows.